In the service dispatch table kRows, three of the callback forwarding lambdas (tag query, historical read, and the extended historical summary) wrap their final call across two lines. Every other row forwards on a single line, so these three stand out, break the visual column of the table, and make the rows harder to scan and compare. Please bring them in line with the rest of the table. Behaviour must not change.

Each entry in kRows pairs a QSM_ message with a QEL_HAS presence check and a lambda. The lambda casts the LPARAM to the matching request struct via As<> and forwards its fields, plus h.context, to the host callback. For QSM_TAGQUERY, QSM_READHIS and QSM_GETHISSUMEX, the forwarding call is long enough that it was wrapped: the trailing arguments (q.user, q.done, and q.count respectively) sit on a continuation line aligned under the opening parenthesis. That wrapping looks like the result of a narrower column limit than the rest of the table now assumes. Since the table is meant to be read row by row, I want each call on one line so the argument lists line up visually across entries.

The fix is only whitespace. I join each wrapped call onto a single line and keep the argument order and identifiers exactly as they are. No argument is added or dropped, and no return value changes. Probably the formatter configuration is being widened at the same time, and that needs a check so a later format pass doesn't re-wrap these lines. Tests can't tell the difference. Existing dispatch tests for these three messages, if there are any, should still pass as they are, and a build is enough to confirm nothing moved.